The "script not found" warning is written out separately in three places: at startup, when a script file is switched, and when a data file entry names a script. The wording can drift apart between them. The three should share one definition, so the message reads the same wherever a missing script is reported.

Today LoadScriptOrWarn returns early when LoadScript succeeds. Otherwise it calls WarnAt with a location built from the data file name and the 1-based entry number, and it builds the message itself: "script " plus the quoted ScriptFileName plus " not found". SwitchScriptFile and OnCreate build the same string with their own locations, and OnCreate passes an empty location. I am moving the message into one warning helper next to WarnAt. It takes only the reader and the location, reads r.state.ScriptFileName itself, and goes with a declaration and comment in the header.

Each caller keeps its own location string, so where the warning points does not change. Only the text now has a single source. I considered a helper that also calls LoadScript, but OnCreate and SwitchScriptFile do other work around the load, so a warn-only helper fits all three call sites. In LoadScriptOrWarn I also turn the early return into an if (!LoadScript(r)) block. A test should check that a missing script gives the same message at each site, including the data_file:entry+1 location and the empty startup location.